Two spots in this file do not match the project's formatter. The StatHost signature is wrapped although it fits on one line, and the single-line `if` that calls `env.Open` in OpenRegular runs past the line limit. Both should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

StatHost's declaration is split across two lines, with `bool deniedIsAbsent` on the continuation line. Joined, it probably fits within the column limit the formatter enforces, so the formatter would put it on one line. In OpenRegular, the statement `if (fd < 0) error = env.Open(...)` carries the whole conditional flag expression on one line. That is longer than the limit. The formatter would break it after the condition and indent the assignment as the body.

I only move whitespace and line breaks. The tokens, the ternary `guarded && creating ? flagsHere() | kOpenExclusive : flagsHere()`, and the control flow stay exactly as they are. The new form of the `if` has no braces, so it still governs just the one assignment, as before. I keep the comments near both spots untouched. No behaviour changes, so no new test is needed. The existing tests for StatHost and OpenRegular should pass unchanged, and running the formatter over the file should now report nothing for these lines.